When `track` is given frames by bare names relative to the current folder, the folder line of the results file does not name the real folder those frames sit in. It should give the full folder, as a run from the window does, so the file says where the frames came from.

The results file probably takes its folder line from the directory part of the first frame path. When the user types `frame01.fits`, that part is empty, so the line names no usable folder. The window always lists full paths, so only the command line runs into this. I plan to make paths absolute once, in `parse`, right after the frame count checks. That is better than patching the folder line alone, because then every later use of the paths (the results writer, the JSON frame list) sees the same full path the window would give. Darks get the same treatment for consistency. I use `std::filesystem::absolute` followed by `lexically_normal` so "." and ".." steps drop out. If the current folder cannot be had, I keep the path unchanged rather than fail.

The test runs the CLI with the `night` folder as its working directory and passes two relative frames. It then expects the Shift-JIS folder label, followed by the folder path and CRLF, somewhere in `rel.txt`. I compare against `canonical` of the folder. The process's current folder is probably already resolved through any symlinks, so the absolute path built from it should match. A mismatch there is the first thing to check if the test fails on a symlinked temporary directory.